In the file selection dialog, pressing Tab does not move through the controls in the designed order. From the name box, focus reaches Annuler before OK, and the drive list comes after the folder list instead of before it. Keyboard users should go round the dialog as designed: drive, folder, file list, name, OK, Annuler, filter, and back to drive. Passing through the file list should not overwrite a name already typed.

The constructor of Select_File creates its controls with platform::AddControl in this order: Dossier, Lecteur, Fichier, Label1, Filtre, Nom, Annuler, OK. Qt's default tab chain follows the order in which widgets are created, so that order is what the user gets. The visual layout is correct, and the coordinates are fine. Only the sequence of creation is wrong.

I could fix this with explicit QWidget::setTabOrder calls after creation. But the rest of the form code relies on creation order, and the Retirer dialog gets the same fix by swapping CmdOK ahead of CmdAnnuler. Reordering the AddControl calls keeps every form built the same way. It also leaves no second list to keep in step with the first. The new order is Lecteur, Dossier, Fichier, Nom, OK, Annuler, Label1, Filtre. Label1 takes no focus, so its place hardly matters, but it stays just before Filtre, the field it labels. A short comment should say the order is deliberate, so nobody "tidies" it back. The geometry and the setup calls that follow stay as they are.

The test should start in Nom, type a name, and record eight Tab stops. It should expect OK, Annuler, Filtre, Lecteur, Dossier, Fichier, Nom, OK. It should also check that Nom still holds the typed text, that Fichier's currentRow stays at -1, and that OK returns the typed path. A second test should confirm that the first Down key in the file list picks its first file. Whether the list's focus handling already leaves Nom alone still needs a look in the ListeFichiers code. These tests need a shared keyboard helper for tabbing and key presses.